The server selection dialog leaves nearly all of its internals public: copy-mode flags, key state, the hint area, the grid, the function-key buttons, and the cloud-share reader. Tests and other callers reach into these members directly, so any refactoring of the dialog breaks them. What is wanted is a narrow public surface: the area operations that the workers run (copy/paste, add area, delete data, print list), plus read access to the dialog's own cloud-share reader. Everything else should become private, and callers should go through widgets, keys and results instead.

The class declares a public section that holds the dialog state: KyoyuRootPath, CopyMode, the copy source, the CloudShareIO unique_ptr, and the copy/paste and edit helpers. Only FormClose and showEvent are protected, and after them comes a private block for FormCreate and the layout code. CopyPaste, AddArea, DeleteData and PrintList sit in the middle of that public state, so nothing separates the workers' entry points from the internals. The tests exploit this. They read box->CopyMode, box->KeyState and HintArea, and they call F2Click and SetFunctionKeys directly.

I'll collect the four worker operations at the top with their comments, and add an inline CloudShareReader() that returns a raw pointer from CloudShareIO.get(). The selection dialog test only needs to check that its reader exists and differs from its own. Then I'll move the protected overrides up and open private right after them, so all the state and helpers fall under private. I'm not making the tests friends, and I'm not adding getters for CopyMode and KeyState. The tests should look at what a user sees: the hint text, the key captions, widgets found by object name, and key presses through a helper. DeleteData keeps its ShowFailure parameter, and the comment still says 0 keeps a failure silent after its own box.

Other code needs to follow. The worker class probably calls only the four operations, but I still need to check that it touches nothing else. The copy tests have to find PerfectGrid1, F2, HintArea and btnListUpdate by name, so those object names must stay set. One test calls the F2 worker outside the key path, then re-enters the current row so that the keys and the hint refresh. A test should pin down that copy mode shows the paste hint and that F2 reads "F2:貼り付け".